The renderer draws the background and the editor panel, but the player never appears on screen. The player's sprite should be drawn each frame over the background and under the panel. It should sit at the screen position the frame preparation supplies, and it should follow window resizes. Without it the game view shows no character.

Right now RenderLayers builds only the background and the text, and its resize touches only the background viewport. prepare ignores the player's screen position completely, and draw_main draws the background and then the editor panel. The counters already have player_prep and player_draw entries, but nothing records into them. I'll add a player layer member that is constructed from the same LayerContext as the background. resize will update its viewport width and height the same way. prepare will store the position inside a timed block on prep_counters.player_prep. draw_main will draw the player after the background and before the panel, timed on draw_counters.player_draw. That order keeps the panel on top and unlit.

I'm keeping the per-frame work in prepare to a plain position copy, so draw stays independent of preparation. Existing tests that expected a zero sample in the player_draw counter need updating, and they should place the sprite off-target so their pixel checks still hold. A new test should run prepare at {400, 300} and confirm the stored position and one prep sample. It should then check that a body pixel of the sprite matches the sheet's texel. That texel is mirrored, because the player probably faces left at start.